The Chinese (GB) CID font writes its descriptor's Flags, ItalicAngle and StemV by hand. This duplicates what the Japanese fonts already do through a helper that only they can reach. The face items should come from one shared place so every CID font writes them the same way.

TPdfChinese::AddDescriptorItem adds three items to the descriptor, each as a std::make_unique<TPdfNumber>: Flags 5, ItalicAngle 0 and StemV 78. TPdfJpFont already has a static AddFaceItems that does exactly this and adds the items in the same order. It is declared protected on the Japanese class, though, so the GB font cannot call it and copies the code instead. I move AddFaceItems up to TPdfType0Font as a protected static, which the Type0 header's comment says adds the items "in this order". I take its body out of the Japanese source file and its declaration out of the Japanese header. The Japanese subclasses should probably resolve the inherited name without edits, but I still need to check their call sites. Lifting the helper is better than making TPdfChinese depend on the Japanese class.

The GB file then calls AddFaceItems(AFontDescriptor, 5, 0, 78) and no longer needs the <memory> include. I should confirm it has no other use of make_unique. A test should assert that the GB descriptor still holds Flags 5, ItalicAngle 0 and StemV 78. The Japanese descriptors should also be unchanged, including the order of the items.